Each field widget in the options form (the browse box, edit box, combo box and colour box) keeps its own value and its own rules. It builds the command-line parameter, loads presets, reports the preset value and resets to the default inside the widget. So the field's behaviour cannot be used or tested without building Qt widgets, and the same logic is repeated in every box. I want each widget to be only a view of one shared per-field state. The widget should show that state, keep it in step both ways, and still handle the browse and colour dialogs.

Right now TRWBrowseBox takes a long constructor list (Name, Param, Groups, Hint, Filter, Bold, Type) and keeps the browse type in m_browseType. The QLineEdit is the only place the value lives. GetParam builds ExpandedParam plus the MarkValue-quoted text. ValueText, LoadPresetValue, PresetValue and ResetValue all read or write m_edit directly. The edit and the button start disabled, and something outside probably enables them when the box is ticked. The edit, combo and colour boxes follow the same pattern, each with its own GetParam, preset handling and reset. The rules about what a field contributes to the command line are therefore tied to widgets.

The cause is that no non-GUI object owns a field's state, so value logic, spec data and presentation all sit together. My fix is to give each box a FieldModel that holds the spec (Type, Filter, Value), the current text, the checked state and, for colour, the value. The constructor becomes (host, model, parent, left, top, width). The label suffix is still chosen from model.Spec().Type: " path" for path and " file" for anything else. I drop m_browseType and ask for BrowseType() from the base, which probably reads the model's spec. That base accessor still needs checking. GetParam, ValueText, LoadPresetValue, PresetValue and ResetValue leave the widget, and their behaviour, including MarkValue quoting, has to be done by the model.

I could keep the widget as the owner of the value and just mirror it into the model, but then there would be two sources of truth. Instead the model is authoritative. The edit's textChanged feeds FieldModel::SetText, and the model's textChanged writes back to the edit only when the text differs. That guard stops a loop and keeps the cursor steady while typing. The dialog path sets the model's text rather than the edit's. It still runs the CarriedExactly check first and shows NotCarriedExactlyMessage on failure, so a rejected pick changes nothing. The initial text comes from model.Text(), and enabling comes from EnableValue(model.Checked()) instead of hard-coding false. That way a model already loaded from a preset shows correctly on first build.

Edge cases. When the box is built, setText runs before the textChanged connection exists, so it does not echo back into the model. A folder dialog that returns empty still does nothing. In the "name" mode only the file name is stored, and m_dialog.initialFolder is still remembered from the full path. The filter now comes from model.Spec().Filter.

Other places have to change too. The form code that builds the boxes must create and own the models. Whatever calls GetParam or the preset methods on the widgets must call the model instead. TRWField's constructor takes the model and supplies Model(). In EditBox, the number-exit tidy-up moves to Model().ValueExit, with Host().setModified() kept. In ComboBox, the options come from model.Options(). ColorBox redraws on colorChanged.

Tests should pin down several things. A model text change updates the edit, and typing updates the model. A picked folder or file lands in the model, and "name" stores only the file name. A pick that fails CarriedExactly leaves the model unchanged and shows the error. The label suffix follows the type. The edit and button enabled state matches model.Checked() when the box is built. The parameter the model builds still quotes a name with blanks as one word.